When an export names the file it reads as its output, and that output's folder cannot be written, the export now fails with "no file". The ending notes give no reason for it. Users need a note saying the output is read by the export and could only be written in place.

ExportEndingNotes, on a kErrNoFile outcome whose codeFile is the output path, asks WhyNotWritable(outPath) for a reason. The export side now refuses with kErrNoFile when an input is the very output file and ReplacingFile::WouldWriteInPlace says Create would open it in place. In that case the output exists as a regular file and may be written, so WhyNotWritable probably returns nothing and the user gets no note at all. I keep the existing reason when there is one. Only when it is empty, codeFile equals outPath, and WouldWriteInPlace(outPath) holds do I add a sentence: the output is read by this export, its folder may not be written, so it could only be written in place, under the reading. That means including replacing_file.h and making `why` non-const.

The check runs again when the notes are built rather than being carried in the outcome. That is acceptable because the condition is cheap and stable. Tests should cover three things. An export onto its own source in an unwritable folder gets this note. A plain unwritable output still gets the old reason. A missing input still gets its readability reason.